When a document has rows at offsets of their own (placed by an offset field), the byte view walks rows in display order. Its bytes, offsets and size then disagree with the file that saving writes. The view should show the file as it will be saved.

Saving already knows the file order. It has a private `stretchesOf` that walks rows with a `Placer`, skips rows of size zero, and joins rows into a `Stretch` while each begins where the previous one ended. It then stable-sorts the stretches by start and reports failure when the placer failed. The byte reader, the extent measure and `ByteTrack` all add up `instanceSize` in display order, so for a placed document they go wrong. I'll move `Stretch` and the builder into places as `placedStretches`, so saving and reading share one notion of where rows stand. Copying it would let the two drift apart. I'll also give `Stretch` an `end`, so the reader can test it against the window and the current `end` local goes away.

Overlap needs care. Saving drops the bytes an earlier stretch already wrote, so the first stretch wins. The reader should therefore fill from the last stretch back to the first, letting earlier stretches overwrite later ones. Gaps must read as zeros, as saving writes zeros there. I'll factor a `fillRows` that stops at a given last row. `bad_alloc` from the vector must be caught by callers. `ByteTrack` needs placed variants of `offsetOf` and `rowAt`. `measureDocument` should report the end of the furthest placed row as the byte count. Tests should compare placed reads with saved output: overlapping stretches, a gap past the file's end, and a window that straddles a stretch boundary.